While the editor is shown, the game is supposed to stand still and only draw. Today, still frames reuse the game's own systems behind a global hold-still switch. That makes the guarantee fragile: a game that keeps running under the editor can change the level being edited, and a save then writes the match over it. Still frames should run only what draws, and the start-up catalogue test should say so.

At present, still frames run layers 0 and 1 with a hold-still flag set. The particle, emote and animation actions check that flag, so particles and emotes draw without stepping and animations do not advance. This means every action has to remember the flag, and one that forgets quietly keeps the game running. I'd rather file a separate drawing layer, `drawingLayer`, holding sprites, particle drawing, emote drawing and texts, in the order the game layers draw them. Still frames then run that layer alone, and the flag goes away. The sprite and text systems are shared objects. Particles and emotes get dedicated drawing systems with the same component signatures as their updaters.

The catalogue test currently expects three layers. It should now expect four. It should pin the drawing layer's signatures: {0,1,8}, {0,2}, {0,3}, {0,1,13}. It should also check that the layer's first entry is the same system object as layer 0's first entry, and that its last entry is the same as layer 1's last. That confirms sprites and texts are reused, not duplicated. The header comment's system count moves from eight to ten.